When the out-of-focus model finds no haze at the start of a preconditioned reconstruction of a thin specimen, the result should match a plain Fourier-start reconstruction done without the model. Today nothing checks that the model gets out of the way in this case, and a small drift could go unnoticed.

The test LeavesAThinSpecimenNearlyAsItWas already compares the model-on and model-off images. It requires a relative change below 0.005 and focus measures within 3% of each other. That is loose: it allows the model to leave a small mark even when it has nothing to remove. With the preconditioned start, I expect that finding no haze means the starting image and the step sequence are the same as the Fourier start with no model. So the two results should agree almost to rounding, not merely nearly.

I will add a check only in the preconditioned branch. It builds options with Options(false, true), sets fourierStart, runs pipeline_.Reconstruct on the same frames, kSide by kSide by kFrames, and requires the relative change to that plain image to stay below 1e-5. If the pipeline does not yet fall back exactly, the pipeline code needs a look as well so that this holds.